Extracting a soundtrack from a video fails silently today. When no video is picked, when the video has no sound, or when the export or the AIFF conversion breaks, the progress indicator simply goes away and the user learns nothing. The wanted outcome is that the indicator comes down together with a short message saying what went wrong. A successful extraction should still open the audio result screen.

Right now startSoundtrackExtraction passes the optional URL to extractSoundtrack. Any failed result, or a home screen that has gone away, just dismisses the ProgressHud on the main queue. The conversion step returns only a bool, so there is no error to report. I'm splitting the flow. The export session calls back on its own queue, and audioExportDidFinish converts "out.m4a" there before hopping to the main queue to either show the audio share screen or fail. Failure gets one private main-queue path, soundtrackExtractionFailed(bool videoHasNoSound), so the missing-URL case, the no-session case (checked with hasSoundtrack) and the conversion failure all end the same way. The indicator comes down and a short message appears.

I'm making convertAudio virtual and having it return an optional foundation::Error. That lets a test swap in a failing or succeeding conversion without touching real files. The header needs the Error include and a forward declaration of media::ExportSession. Tests should pin down three things: a nil URL fails without starting an export, a conversion error leads to the failure path and not the share screen, and a home screen that has gone only dismisses the indicator.